The project commands give no way to work with load cases or load combinations from the application. A user cannot add, rename, delete or reorder cases, cannot set up combinations or their per-case factors, cannot choose which case the load lists and the drawing show, and cannot choose which case, combination or envelope the results windows, drawings, tooltips and Step by Step display. These edits should go through the Loads menu's Load Cases… and Load Combinations… entries. Each should be undoable like any other change, and a refused edit should explain why and leave the data as it was.

ProjectCommands today handles analysis display such as ShowCriticalLoad and ShowSecondOrder, and an Edit history where every committed change of the project is one Change step. Nothing in it touches load cases or combinations, and nothing picks which analysed choice is shown. Results, the drawing and Step by Step probably always reflect a single model and result set through session_. So the menus Loads > Load Cases… and Load Combinations… have nothing to call.

I am adding one command per user action: AddLoadCase, RenameLoadCase, DeleteLoadCase, MoveLoadCase, AddCombination, RenameCombination, DeleteCombination and SetCombinationFactor. SetCombinationFactor takes the text as typed so that parsing and refusal stay in one place. Each returns whether the data changed, so the dialogs know whether to refresh. All of them funnel through a private CommitLoadCaseEdit(refusal, change). If the refusal string is non-empty it is said through Messages and nothing changes. Otherwise the Change becomes one history step. This keeps undo granularity uniform with the existing Edit history, and it avoids duplicating the say-or-commit logic eight times. Deleting a case that still holds loads must ask first. A cancel there should return false and leave no step. Edge cases to watch are an empty or duplicate name, an out-of-range index, a move to the same position, and a factor text that is not a number.

SelectLoadCase only changes which case the load lists and drawing show. ChooseShown picks among the choices from ShownCases.h and redraws. The accessors ShownModel, ShownResults and ShownEnvelope forward to session_. ShownTrail returns Trail() only when session_.NoTrailReason() is empty, and otherwise returns nullptr so the caller can show the reason instead. The bodies go in LoadCaseCommands.cpp. Tests should pin down several things. Every successful edit is exactly one undo step. A refusal leaves both the data and the history untouched. Declining the delete prompt changes nothing. ShownTrail is nullptr exactly when NoTrailReason is non-empty.